The C++ sources and tests are wrapped inconsistently. Some calls break early even though they would fit in a wider line, and others run past the width the project uses. Bring every file into one consistent format, with a wider column limit, so that diffs stay about real edits and not about wrapping.

In the version test, the VerQueryValueW call inside ASSERT_TRUE is wrapped after the cast so that &length drops to its own line. Under a wider limit the whole call fits on one continuation line after ASSERT_TRUE. The other files probably show the same thing. DialogBoxParamW and CreateWindowExW calls join up or rebalance their arguments. The long SendMessageW lines with WM_DPICHANGED now wrap at the limit. Trailing comments get realigned. The psapi.h include sorts ahead of windows.h. This looks like a formatter run with a larger column limit, not hand edits, so I apply the same settings across the tree and change nothing by hand.

One edge case is the include reorder. On Windows, psapi.h usually relies on types from windows.h. Moving it first could break the build, so it needs a look before I accept it, or it needs an exemption from sorting. Nothing changes behaviour. The existing tests, such as the check that the translation is 0x0804 with code page 1200, should still pass unchanged.